When the recorder's periodic "write if due" runs on several forwarding threads, a thread can block while another thread writes the file. Due writes should never make a forwarding thread wait on file I/O. Explicit immediate writes must still always happen, and must never lose to an earlier write.

Today `SimRecorder::write` takes a `std::lock_guard` on `fileMutex_` no matter what is asked of it. Only one writer runs at a time, and the document is captured under that lock, so a later write cannot be overtaken by an earlier one. The cost is that a call with `onlyWhenDue` set, which probably comes from a forwarding thread on a timer, sits behind whatever file write is already in progress. That stalls forwarding for however long the I/O takes.

My plan is to switch to a deferred `std::unique_lock`. A due-only call uses `try_lock`, and if the lock is held it returns true at once. The write already under way, or the next interval, will capture the changes. Returning true fits, because skipping is not a failure and nothing goes into `error`. `writeNow` passes false, so it still blocks, and it keeps the guarantee that a later write never loses to an earlier one. I am not using a timed lock or a queued write. Skipping is simpler, and the due check repeats on its own anyway.

A test should hold the file lock during a write and check two things. A concurrent due-only call must return true without blocking. A concurrent `writeNow` must wait, and the file must end up with the later state.